When a command's argument body nests arrays or objects very deeply (tens of thousands of levels), the router does not reliably refuse it. It should reject such a body the same way it rejects any other malformed arguments. The reply should be an ordinary error that names the command and says the nesting is too deep. The router must then go on answering later calls. The placement of the deep value must not matter: any declared argument, a member that is not declared, first or last in the object. Callers such as the serve front end hand bodies straight to the router.

The router's `dispatch` takes a command name and a raw argument string and reports through a callback. The fixture's `echo` command declares `name`, `count` and an optional `tags` array and returns its arguments unchanged. Existing tests already pin that argument errors name both the argument and the command. Nothing pins what happens with a body like a hundred thousand opening brackets followed by as many closing ones. A recursive JSON parse or a recursive walk over the parsed value probably runs out of stack long before it reaches a type error. The result could be a crash rather than a reply, which would take down every caller sharing the process.

I want the depth refused before anything recurses over the body. The error should read "invalid args for command `echo`: Invalid JSON: nesting deeper than 512 levels", so callers see it as an argument error like the others. A check tied to per-argument type validation would be tempting, but it would miss a deep value under a key the command never declares. It could also stop at an earlier, shallower error and never look at the deep one. So the limit should hold for the body as a whole, wherever the deep value sits. I still need to confirm how the parser is configured before settling where the check goes.

The test should cover the deep value as the first declared member followed by others, as a middle member, as the last member closing the object, and as an undeclared leading `extra` member. For each, it waits on a promise fulfilled by the dispatch callback. That proves a reply actually arrives, since the test would otherwise hang or crash. It asserts the reply is not ok and contains the exact message. Afterwards a normal `echo` call through `call` with a string body must succeed, showing nothing was left wedged.

While touching the fixture's command table I will also reflow the `echo`, `bytes` and `object_failure` entries to a consistent layout; their behaviour stays the same. I will also check that the serve front end hands bodies to the router unparsed, so this one limit covers that path as well.